Three things around the yearly days still get in the way. The line under the calendar names only today's yearly days. When I move the calendar to another day, that day's birthdays and anniversaries go unmentioned. The 每年的日子… list opens at the edge of the screen instead of over the main window, where our other dialogs appear. Adding a day from that list does not start from the day chosen in the calendar. The date also has to be pickable in the dialog itself, lunar or Gregorian, so that nobody has to page the calendar back to April in December.

Right now the note under the calendar is built from today's texts alone, so a chosen day that has its own yearly days gets no mention. I'm giving the list a text for a pair of dates, today and the chosen day. Today's part keeps its 今天： prefix. The chosen day's part is added only when that day differs from today and has entries, and the two parts are joined by a full-width space. The chosen day drops the year when it falls in today's year and shows yyyy年M月d日 otherwise. That choice matters in the window test. There the day marked from today's menu has its next occurrence in the following year. So choosing that date should give a note that contains the separator, then the dated form with the year, then 妈妈生日（农历腊月. The 腊月 is probably right for the day the menu marks in that test. The window also has to rebuild the note whenever the chosen date changes, not only when the day itself changes.

The list window seems to be shown without being placed relative to its parent, which would explain why it lands at the screen edge. I'll position it the way the other dialogs are placed, centred on the main window. The test checks that the centres of the two frame geometries are within a Manhattan distance of 4, which leaves room for frame rounding.

The list's add action should open the editing dialog on the calendar's chosen day. That dialog is gaining month and day pickers for either calendar. The window test only needs to pin down the starting date. With the calendar set to 2026-04-24, the dialog's date label reads 农历三月初八. To test that, the add entry point has to hand back the dialog it opens, which the test then closes. Leap months, month lengths and the Gregorian/lunar switch are covered by the dialog's own tests. Here I only need the link between the calendar and the list window.